The carousel cannot reach the main window today. It is built with only its pane, so keys and menus on the canvas have no way to open the front result, drop onto the browser, give focus back to the browser or quit the program. Its menus, details panel, announcements, view strip and music exist only as empty inline bodies in the class header, with no place for their real versions. The carousel needs a way to ask the main window for these services, with harmless behaviour when there is no window. Its menu and details operations should be declared for the coming full versions.

Right now cCarousel's constructor takes a CarouselPane and nothing else, and frmReelwise::InitMainWindow builds gCarousel with just &Carousel(). Several members are empty inline bodies in the header: Broadcast, PlayBackgroundSFX, FillMenus, LoadMusicList, DrawDetails, SyncMenuState, DrawViewStrip and PaintViewStrip. SetMenuMode only stores the name inline. The KeyPress comment says only Left and Right do anything. The class has no route to the main window, and the full key handling and menu commands need one: open a result, drag and drop onto the browser, hand focus back to the browser, quit.

I will give the constructor a second parameter, an ICarouselHost pointer that defaults to nullptr, and have MainWindowHosts implement it. MainWindowHosts already carries the panes' window services, and several of those methods, such as MarkBrowserView, ShowResultsPopup and SetBrowserControlsEnabled, are what the carousel wants too. So it only needs the rest: BrowserDblClick, BrowserDragDrop and SetFocusToBrowser, which go through form_.Browser(), and PostQuit. PostQuit closes the form through a queued invokeMethod, so the key event that asked for it returns before the window goes. The alternative is to let the carousel reach frmReelwise directly. That would tie it to the window type and break the window-less case the constructor already supports.

For the no-window case I keep an ICarouselHost member, m_NoHost, and point m_Host at it when the caller passes nothing. Every call site can then use m_Host without a null check. This only works if ICarouselHost has default do-nothing bodies rather than pure virtuals, so I still need to look at its definition. m_Host is declared before m_NoHost, but its initialiser only takes m_NoHost's address, so the order does no harm.

The header also gains declarations that the full versions will need: OutlinedTextOut, DrawTags, SetCurrentMenuIndex with CurrentMenuIndex, DrawMenu and ProcessMenuCommand. SetMenuMode moves out of line. The former inline stubs become plain declarations. Their least versions go into the stub source file, whose opening comment says each goes when its full version is written. OutlinedTextOut's least version selects the font and draws the text without an outline. SetCurrentMenuIndex only stores the value for now. Its comment promises wrapping at both ends, and that belongs in the full version. DrawMenu, ProcessMenuCommand, DrawTags and the rest do nothing. PaintViewStrip now names its parameters in the header.

Alongside this, the results, start-up, snapshot and RefreshCanvas bodies leave the construction source file. They probably move to the results file that the header's section comments name. I need to confirm each one is defined exactly once afterwards, or the build breaks with missing or duplicate symbols. Any other code that constructs cCarousel still compiles because of the default argument, but it gets the no-op host. I should check whether any of those callers should pass a real one.

Tests should pin these things down. A carousel built without a host constructs cleanly, and routing through the no-op host does not crash. With a fake host, the carousel's calls reach the matching host methods with their arguments intact. SetMenuMode and MenuMode round-trip the name, and SetCurrentMenuIndex stores what it is given for now. PostQuit does not close the window inside the calling key handler, only after the event loop runs again.